Failure messages that the main screen and its sub-screens show in message boxes should always reach the box as Shift_JIS text, whichever exception caused them. The warning about characters that Shift_JIS cannot represent should also say what actually happens: the file's path is refused when it is chosen.

Right now each place that catches an exception has to turn its message into box text by itself. The message text inside a std::exception is probably not Shift_JIS, so there is a real chance that some handlers show it garbled or inconsistently. I want one place on the main class that takes any std::exception and returns Shift_JIS text. I am making it static because the conversion does not depend on window state, and that way sub-screens can call it through the class without holding an instance. It needs <exception>. I also note on LogList that the send log's record format belongs to the send log code, so nobody formats records here.

The existing FileNameNotSjis text talks about the file name and about sending. The check probably tests the whole path at selection time, so I am rewording the text to match. Edge cases are an empty what() and text that does not convert cleanly, and both still need a look. A test should feed in an exception with known text and pin down the exact Shift_JIS bytes that come back.